A caller writing an unnamed (O_TMPFILE) staged file can only put it in place by committing, and that overwrites whatever has meanwhile taken the name. Callers need a way to create the file only if the name is still free, failing with EEXIST otherwise, and to undo such a placement if their later steps fail.

Today commit() on an unnamed file links it under final_name_ via link_unnamed. If the name is free, it closes fd_ and returns true. If something took the name since it was looked at, commit falls back to replacing it the way a staged file would. There is no way to stop after a failed link and keep the existing file. I want a step that links the file only if the name is free and closes it, and that reports false with errno intact otherwise. It sets EINVAL when the file is not unnamed. A flag, placed_, records that this has happened. I will split the link-and-close part out of commit so both paths share it, and the NFS close comment stays in commit.

After a placement, commit() has nothing left to do. It just clears placed_ and returns true. withdraw() unlinks final_name_ from folder_fd_ when the file was placed but not committed. Inside commit's own unnamed path, placed_ has to be reset right after placing, so a later withdraw cannot remove a committed file. Tests should check four things. A taken name gives EEXIST and leaves the existing content and the open file untouched. A placed file survives commit. Withdraw removes a placed file. Withdraw after commit removes nothing.